Two test files each define their own copy of the same 11-byte test table, built from a text field and a number field, along with helpers that produce its numbered records. The copies can drift apart. Tests that need this table should share a single definition from the common test-table helpers.

Today the fragment-cut tests and the unfinished-record tests each define their own field list, {'C', 6} and {'N', 4}. Each also defines its own Whole and Wholes, which snprintf " N%-5d%4d" into a 12-byte buffer and return the 11-character record. The two copies are identical apart from the field list's name, kFields in one file and kTextFields in the other. That duplication is the only problem: if one copy changes, the two suites quietly describe different tables. The common helper file already builds table bytes through TypedTableBytes, so I am moving these helpers there next to it, with a declaration in its header. I am not turning them into local lambdas or a test fixture.

The names need to make sense outside their original files. Whole only worked as a contrast to "fragment", so I am naming them kTextAndNumberFields, TextAndNumberRecord and TextAndNumberRecords. The field list becomes an extern const vector defined once in the helper source. The helper source then needs cstdio, and the fragment-cut test file no longer needs its own include of it. Every caller gets renamed, including the twelve-byte "x"-suffixed records in the unfinished-record cases. The output bytes must stay the same, so the existing expectations on table bytes and messages are the test of the move. No new assertion is needed.